Several test files each keep their own private copies of small checking helpers: grabbing a surface as the player sees it, reading a number panel's digits, and clicking a picture box. I want these shared from the common pixel-support header, so new tests can reuse them without copying code that then drifts apart.

Right now the window test has a file-local click(PictureBox&, int x, int y, button) that presses and releases through QTest. The saved-game test has its own onScreen, which grabs the surface's widget, and its own panelShows, which checks right-aligned digits against picKG2 at 24-pixel steps and blank space to their left. Because they are local, any other test that wants them has to copy them. I'm moving them into the pixel support module, next to sheetPixel, lampLit and flagged. There click takes a QPoint rather than two ints, which matches how QTest takes positions. I'm also adding bare(), which checks that a surface shows exactly its stored sheet with nothing drawn over it, useful for blank panels and faceless buttons.

The header needs QImage and QPoint included and a forward declaration of PictureBox. The default left button stays. Callers of the old click(box, x, y) have to switch to a QPoint, and the local copies go away so there is no second definition. Existing tests should pass with unchanged behaviour.